Relationships a part carries only so they survive a round trip get lost or altered on save. External ones such as hyperlink URLs must be written back with their target unchanged and marked external. Internal ones must still point at the part's new name.

Today a kept relation only reaches the part's relationship list through IdOf, which hands its target to Add after passing it through RelativeTarget. For a relation to another part, that target is the part's new name from names_->NameOf. For anything else it is the raw r.target. An external URL therefore gets treated like a path relative to part_, and nothing records that it is external. IdOf also exists to hand back an id for markup to reference, and some kept relations are never referenced from the emitted XML at all.

I'll add Keep, which appends straight to rels_ under a fresh NextId. An external relation keeps its target verbatim with the external flag set. Otherwise the target is made relative to part_ from NameOf(r). Bypassing Add probably skips whatever merging Add does, so the header needs the declaration, and the save path needs to call Keep for kept relations nobody references. Tests should check that an external hyperlink keeps its exact URL and external mode, and that an internal kept relation points at the renamed part.